The Hall of Fame drawing code puts every rank, name, level and score onto the back buffer and, separately, onto both of the window's images. Blanking the panels works the same way. So each text call runs three times, and the window can end up differing from the back buffer if any one of those draws goes differently. I'd like the tables to be composed only in the back buffer and then shown in the window by copying the affected regions. That gives one source of truth for what the window displays, in line with how the rest of the screen code presents its drawing.

Right now `DrawEverywhere` checks whether the main window is open. If it is, it calls `DrawText` on `window.Persistent()` and `window.Screen()`, and then it always draws on `BackBuffer.hDC()`. `BlankPanels` does the same for `HofPanelBackground`, rendering it onto all three canvases for each of `kHofPanelX` and `kHofRightPanelX`. So this file keeps its own copy of the "paint both window images" logic. That duplicates what `CopyToWindow` already does: it blits a rectangle from the back buffer into both images and does nothing when the window is closed. It also means the window is not strictly a copy of the back buffer.

I'll turn `DrawEverywhere` into a helper that only draws on the back buffer, and let `BlankPanels` render onto the back buffer only. Both then present through `CopyToWindow`. For the panels, that means copying each panel rectangle of `kHofPanelWidth` by `kHofPanelHeight` right after it is rendered. For the rows, I'd rather not copy every cell. Instead `DrawRow` copies one strip after both tables' cells are drawn. The strip starts at `kHofPanelX`, runs to the right panel's far edge, and is `Fonts[0].CellHeight()` tall at the row's y. That is one `CopyToWindow` call per row instead of sixteen text draws to the window. The strip also covers the gap between the two panels. That is harmless as long as the back buffer there already matches what is on screen, but it is worth a look.

The closed-window case keeps its current behaviour. The back buffer is still drawn, and `CopyToWindow` returns early. The `IsOpen` checks and the `platform::MainWindow()` lookups leave this file. One thing I assume is that the text fits inside a cell-height strip starting at y. If `DrawText` can paint above y or below `y + CellHeight()`, those pixels would reach the back buffer but not the window. I should confirm that against the font code.

Elsewhere, `CopyToWindow` now goes through a shared `PaintWindow` helper, and the transitions and startup code use the same helper. The new Internet tab path renders the panel backgrounds onto the back buffer and then copies, which matches this approach. A test should draw the tables with the window open and check that the window's persistent and screen images equal the back buffer over both panel areas. With the window closed, it should check that the back buffer still receives the text.